The generator reader and the bound IN-list builders (nextGeneratorValue, sqlInList, sqlInCondition, with the MaxInListItems limit) sit in the sample-codes module, although they have nothing to do with codes. They are general query helpers that any code talking to the database may need. They should live with the other SQL utilities in SqlUtil and keep their current behaviour there. The codes module should serve codes only. The codes tests should stop checking SQL plumbing that is not theirs, so each helper is tested where it is defined.

Today the codes header declares GetNewSampleCode, the UUID and delimited-text helpers, and the officer lookup. Next to them it declares nextGeneratorValue, the SqlInList and SqlCondition structs, sqlInList, sqlInCondition and the constant MaxInListItems. The header's own comment already admits the mix: "Codes and small query helpers". TestCodes follows the same split. generatorFailure checks both GetNewSampleCode without a database and nextGeneratorValue with a hostile or unknown name. Two more slots, inListIsBound and inConditionTakesAnyNumberOfValues, run counts against RDB$RELATIONS through a TestDatabase.

The SqlUtil namespace already holds exec, scalar, execDirect and the script runner, so these helpers belong there. I move the declarations, with their comments, into the SqlUtil header, adding to nextGeneratorValue's comment that it also throws when db is not open, and add the QStringList include that sqlInList needs. The definitions go into the SqlUtil source, which needs the algorithm header for std::min when it splits values into chunks of MaxInListItems. I could leave thin forwarding wrappers in the codes header, but that keeps two names for one thing and blurs the split. Callers should write SqlUtil::sqlInList and the rest. Every current caller still needs a look so it gets the qualifier or the namespace. The codes header drops QVariantList, and its comment becomes "Codes that the central data module serves…". The GetDelimitedText note now points readers to SqlUtil::sqlInList.

nextGeneratorValue checks that the connection is open before anything else and throws "The local database is not open", the same message the codes test expects from GetNewSampleCode. It then passes the name through requireIdentifier, because a generator name cannot be bound. Only after that does it run SELECT NEXT VALUE FOR through scalar, and it throws "Cannot read the generator …" on a null value. The edge cases keep their shape after the move. sqlInList gives "NULL" for an empty list. sqlInCondition gives "1 = 0" for no values. Otherwise it builds IN lists of at most MaxInListItems placeholders, joins them with OR and wraps the whole in parentheses, binding values in their original order. The chunk boundary matters: an item at index MaxInListItems must start the second list, and a final short chunk must hold exactly the remainder.

TestCodes then keeps only what concerns codes. generatorFailure becomes a plain try block around GetNewSampleCode with an empty QSqlDatabase. It calls QFAIL if nothing is thrown and compares the message to "The local database is not open". The two IN-list slots leave the private slots list and the file. The generator checks, the IN-list checks and the chunked-condition checks probably belong in the SQL utility tests instead. They should keep the same assertions. The injected name "GEN_SAMPLE FROM RDB$DATABASE; --" must be refused with a message that names it. An unknown generator must be reported by name. A 2*MaxInListItems+10 list with hits in the first, second and last chunk must count 3. The first chunk alone must count 1. A quote-laden value must match nothing, and an empty list must count 0.

The test helpers need a small cleanup too. A sample-insert test builds its own "?" marks and parameter list for an INSERT. TestDatabase can offer an insert taking a table and a QVariantMap, backed by an insertStatement that joins the columns and matching placeholders. That test then calls the helper instead of rebuilding the statement. Two test stores carry a newUuid helper that nothing seems to call any more, so I drop it.

Done right, the build compiles with qualified names everywhere, the codes tests still pass with their narrower scope, and the SQL helpers keep their checks under SqlUtil.